Connection profiles have no way to ask for an encrypted link to the MySQL server. Whatever the user wants, the client connects without TLS. A profile should be able to choose how the connection uses TLS and name its CA, certificate and key files. After connecting, the log should say what the user actually got: the TLS protocol and cipher, or that the link is not encrypted.

Today ConnectProfile hands the client the host, user, password, port and the program's connect timeout, and nothing about encryption. ActiveClientConnect then logs client, host and protocol info. The client layer is gaining a TLS settings object, set through setTls, which it passes into OpenSession along with the timeout. It also gets TlsVersion and TlsCipher, read from the connect outcome and cleared on close. So on my side, in ConnectProfile, I build those settings from the profile's TlsMode, TlsCA, TlsCert and TlsKey fields. The mode is stored as text, so I turn it into the enum with TlsModeFromText. I set the settings next to the port, before the timeout handling.

In ActiveClientConnect I log a TLS line only when the profile asked for TLS, meaning the mode is not tmOff. That keeps the log unchanged for plain profiles. A non-off mode may still give an unencrypted link, so an empty cipher logs "not encrypted"; otherwise I log the version and cipher. I still need to check that TlsModeFromText turns unknown or empty text into tmOff. A test should pin the log line in three cases: an off profile (no line), a profile with TLS that got a cipher, and a profile with TLS whose cipher came back empty.